The shared reachability network instance may only be created safely from the main thread. Background code that asks for it first could race with another caller and end up with two instances, or a torn one. Whichever thread asks first should get the single instance, and the test reset should remain safe while other threads use it.

Today `ReachabilityNetwork::shared()` reads the function-local static slot from `sharedSlot()` and fills it with `std::make_shared` if it is empty. A comment says this is main thread only, and nothing enforces that. Two threads calling it at once can both see an empty slot, both construct, and both write the `shared_ptr`. That is a data race on the slot. `resetSharedForTesting()` touches the same slot with no guard. I'll add a second function-local static mutex next to the slot and take a `std::lock_guard` around the check-and-create. `std::call_once` fits badly because the reset has to be able to empty the slot so a later call builds a fresh instance.

In the reset, I move the old pointer out under the lock and call `stopReachabilityListening()` only after the lock is released. Stopping may take time or call back into code that asks for `shared()`. With a non-recursive mutex held, that would probably deadlock. `shared()` still returns a reference to the slot, which outlives the lock, so callers' use of it still needs a look. A test should have several threads call `shared()` at once and check they all get the same pointer. It should also check that a reset followed by `shared()` yields a new instance.